The update check blocks: it fetches the version news synchronously while spinning a local event loop. The check should run in the background like other jobs, so that the window shows it as running, the user can stop it at once, and the result appears when it arrives.

Today checkForUpdate calls newsClient.fetch, which returns the document only after a nested event loop has run. Errors are caught as TransferError or read from lastError and the status line, and the news is shown right away. TransferClient is moving to a NetSession on the event loop, so fetch now only starts the request and returns a bool. The data then comes through readChunk, and the end is signalled through stateChanged. Because of that, the check has to become a job with state. checkForUpdate refuses to start a second check, reports a refused start through a shared report helper, and otherwise sets m_running and tells the view with setJobRunning.

When ResponseCompleted arrives, onNewsStateChanged calls finishCheck. finishCheck clears the running state, validates the error and the 200 status as before, then drains readChunk and shows the news. stop cancels the client and writes a status line instead of a message box, the same way Publisher's stop does. finishCheck returns early if the job is not running, so a late state after stop does nothing. Where the Error state reaches finishCheck still needs a look. A test should pin down that a second check is ignored while one runs, that stop produces no box, and that the view's running flag is cleared on each path.